The append and category-update code has a few low-level helpers: a prepared statement that finalizes itself, a guard that lets a stop request interrupt a target connection's statements, a check for whether a value already fits a column kind, a read-only URI builder, and attaching an origin database to a target. All of them are private to that one file. The special writers' statements need the same helpers, and today they would have to copy them. I want one shared definition of each, used by both places, with no change in how appends or category updates behave.

Right now everything in this file below the includes sits inside anonymous namespaces: InRange, AlreadyFits, ConvertFunction, TextLiteral, ReadOnlyUri, Run, HasIndex, Attach, and two RAII structs. Statement wraps sqlite3_prepare_v2 and finalizes on every exit. StopInterrupts installs sqlite3_progress_handler with StopRequested and the target's engine when `on` is set, and clears it in its destructor. Because these have internal linkage, no other translation unit can use them. The writer SQL needs Statement, StopInterrupts, AlreadyFits, ReadOnlyUri and Attach.

I'm putting declarations for these five in a small internal header under relamor::db::detail. The two structs are short and header-only, so I'm moving their bodies into the header and deleting them here. AlreadyFits, ReadOnlyUri and Attach keep their bodies in this file and leave the anonymous namespace. I do that by closing the unnamed namespace just before each one and reopening it just after, rather than shuffling functions around the file. That keeps the file's layout and history readable. Everything the writers don't need stays file-local: InRange, ConvertFunction, TextLiteral, Run, HasIndex, ColumnText and the rest. Exporting the whole unnamed namespace would be simpler, but it would leak names like Run and HasIndex that are too generic to share. Copying the helpers into the writer file would let the two copies of the stop handling and attach logic drift apart.

The catch is namespaces. The header declares these functions in relamor::db::detail, so the out-of-line definitions here have to land in that same namespace. Otherwise the header's declarations link to nothing and the file ends up defining different functions in relamor::db. I still need to look at how the surrounding namespace is opened in this file, and adjust it if it is only relamor::db. Likewise, the file's existing uses of Statement and StopInterrupts must now resolve to the detail versions, through a qualified name, a using-declaration or the enclosing namespace. The new include of the header has to be added here too. I also have to make sure no second definition of either struct remains, or there will be a redefinition or an ambiguity. Attach's header comment says the attachment is read-only, which matches its use of ReadOnlyUri.

For testing, the existing append and category-update tests should pass unchanged. That confirms the move didn't alter AlreadyFits or the stop behavior. Beyond that, I'd pin down three things. Attach called twice for the same origin returns the same schema name without attaching again. A requested stop still interrupts a long set-based write and removes the progress handler afterwards. The writer file compiles and links against the shared helpers without any copies of its own.